What a scale receives should be exactly what was built for it. Today the image sender reads each image back from its file in the program folder when it sends. If another program replaces or deletes a file after the build, or another scale's build overwrites it, the scale gets something else or nothing. Images should go out as built, with the files kept only for people and tools. Input images that are not built, such as the input-method file, are still taken from disk. Their name may be in any case, a missing file means nothing is sent, and a file that cannot be read fails the send with a stated reason.

Right now ImageSender is constructed with a program folder. `sends` decides whether an image goes out by checking that the file at `ImageTable::filePath(FProgramFolder, index)` has a size above zero, and the send itself reads the bytes from that file. The test fixture mirrors this. `Connected` owns a `QTemporaryDir`, `write` drops a file into it, and `sender()` passes the folder path with a trailing slash. One parametrised test even writes the file name in lower case to show the lookup ignores case.

The trouble is timing. DownloadWorkflow builds the images and writes their files, then later walks through the blocks on the link. Anything that touches those files in between reaches the scale: another program, or the build for another scale sharing the same work folder. The bytes the workflow just made in memory are the ones that should be sent. So I am changing ImageSender to take an `ImageSet`, an in-memory map from image-table index to bytes, and to send from it. The files still get written, but they are never read back for sending. I could keep the folder and just read the files earlier, but that only narrows the window and still depends on the disk. Carrying the built bytes closes it.

In the workflow, BeforeRun fills a set as it goes. Font preparation gets the set, the clear-accounts image is inserted alongside the `saveIfChanged` call, and the input method is loaded into it. The PLU and label preparation paths probably need the same treatment, and I still need to check each one. The input method is the odd case because nothing builds it: it stands as a file in the program folder. `ImageTable::readFile` takes over the disk lookup for such inputs. It finds the file whatever the case of its name and leaves a missing file out of the set. A path that exists but cannot be read probably gets recorded in the set as a failure. `sends` should then report true for it, and `sendImage` should fail with a problem naming the file, for example "IM.BIN: sNotRegularFile" when the path is a folder. That reason should also reach the status lines, so the operator sees what went wrong.

For this test file, `Connected` holds an `ImageSet` instead of a folder. `write` maps the name to its table index through a small case-insensitive lookup, verifies that the name is known, and inserts the bytes. Case handling no longer belongs in the size test, so that test writes the name as given. I am renaming `missingEmptyAndCutFiles` to `missingEmptyAndCutImages`, since it now covers absent, empty and oversized entries in the set rather than files.

The new data-driven test covers disk inputs specifically, going through `readFile` on a real temporary folder for the input-method index. It has three rows. A lower-case "im.bin" of 300 bytes is accepted and sent as two blocks. With no file, `sends` is false and nothing is written. A folder named IM.BIN makes `sends` true, but `sendImage` fails with no blocks and the problem text. For the two-block row I also check the last block's data. It should be the 44 remaining bytes followed by 212 zero bytes, which confirms the partial tail is padded out to a full 256-byte block.

Elsewhere, the workflow tests should show that replacing or deleting the built files after the build leaves the packets on the link unchanged. They should also show that an image file that cannot be written does not hold a scale back and is named in a closing line. Those tests live with the workflow, not here.